When a condition group's row note contains the character used to separate notes or the one used to separate fields, the saved key line splits at that point. On reading back, notes shift or fields misalign. Notes containing those characters should survive saving as a single note, with nothing leaking into neighbouring fields.

TpdConditionCodec::Group builds the fields for a condition group. After the cell byte table, it collects one note per row, replaces carriage returns and line feeds with spaces so the key line stays intact, and joins the notes with kGroupSeparator. A note that itself contains kGroupSeparator therefore reads back as two notes. A note that contains kFieldSeparator probably ends the notes field early, because the fields are presumably joined on that separator further along. The line-break handling already shows the approach: sanitise on write. I could swap these characters for spaces too, but a blank loses more of the user's text than needed. Mapping them to their full-width look-alikes (U+FF0C for the comma and U+FF5C for the bar) keeps the note readable and cannot collide with the separators.

This assumes kGroupSeparator is a comma and kFieldSeparator is a bar, which the chosen replacements imply. I should confirm that before relying on it. Because the write is lossy, I add no reader-side unescaping. A test should save a note containing both separators plus a newline and check that reading back yields the same number of notes, with the full-width characters in place and the other fields unaffected.